Routes read from a saved drawing are currently kept exactly as they were saved, with no search, instead of being laid again by the router. I want to withdraw that behaviour: a drawing that is read should route its automatic connectors afresh, like any other change. The edit-sequence check also needs to stop depending on it. That check currently draws routed connectors, moves and resizes shapes across their routes, waits on the router, and expects a reread drawing to save back byte for byte after routing. It should go back to checking only the edits it can hold steady without that behaviour.

At the moment, when a drawing is read while the router is held, `routeReadConnector` marks each automatic connector in `m_readRoutes` and keeps its laid route. `submitRequest` then passes that route to the engine as `Laid::AsItLies`, so no search is run. `VRConnectorRouter` carries an `asItLies` flag to support this. Routes with the flag keep their old spreading, are laid again when only the nudging changes, and are routed again with every other connector when the routes' parameters change. The behaviour touches the router, the engine and the hold's destructor. I am taking all of it out. A read connector will go through the ordinary `setConnectorRoute` path or be searched, and a parameter change will simply set `m_allDirty`.

The edit-sequence check in this file is built on that behaviour in three ways. First, `settle` takes the drawing and keeps turning the event loop, up to 100 times, while `avoidRouter()->hasPendingChanges()` is true, so routes are fully laid before each comparison. Second, `play` has three routed-connector edits: `connectRouted` attaches a connector to sticky spots and sets routing 3 or 4, `moveAcrossRoute` places or drags a shape onto a point on a route, and `resizeAcrossRoute` grows a shape past a route. Third, `checkSavedText` reads the saved text, calls `processPendingChanges` on the read drawing, and requires the document to save back to identical bytes. That last requirement only holds if reading leaves the saved routes untouched. Once the read routes are searched again, a routed connector can come back on a different path, and the round-trip comparison would report a failure the edits did not cause.

I could keep the routed edits and relax the round trip, for example by comparing everything except connector paths. That would weaken the check for every connector, though, and the undo/redo comparisons in `undoToMarkAndBack` also compare whole texts after `settle`, so the same problem would show up there too. The simpler and more honest choice is to drop the routed edits and the router waits. The check then returns to the edits whose output is deterministic. `settle` goes back to two turns of posted events and `processEvents`, and its callers in `step` and `undoToMarkAndBack` stop passing the drawing.

In `play`, removing cases 18–20 shrinks the switch from `pick(23)` to `pick(20)`. The undo case moves to 18 and the cases after it renumber the same way, so each remaining edit keeps its share of the picks. `pickRoutePoint` goes with the edits that used it. The includes for `QntConnectorEndPoint`, `QntStickySpot` and `VRAvoidRouter` are then unused. The plain "connect" edit stays. Whether its connectors get automatic routing needs a look. If they do, the two-turn `settle` might leave routes pending, and that would matter for the text comparisons.

In the router tests, the read-and-route test no longer calls `processPendingChanges` before saving, because nothing now depends on routes being laid at the moment of writing. The "routes nothing until whole" test should still require that nothing is pending once the events have run and that all 199 connectors are routed. It should now expect `searchExpansions()` to be greater than zero, since read routes are searched instead of taken as they lie. The test that drags a server onto a route belonged to the same effort and goes as well.

Edge cases to keep in mind are `unregisterObject` and the hold destructor, which both touched `m_readRoutes`. With that map gone they become simpler, and nothing should keep a stale pointer. `setConnectorRoute` also loses its `Laid` parameter, so every caller has to be checked to make sure it no longer passes one.